When the charge sheet is created while the game window is minimised or shows nothing, the sheet image is grabbed from a back buffer that holds an old picture, so garbage appears once the window comes back. The sheet should look the same as one made while the window is visible.

Right now Create moves the sheet to (256, 256), calls buildChargesheet, which draws and grabs the composed sheet from the back buffer, and then moves it to (400, 300). While IsWindowShowingNothing is true, nothing gets drawn, so the grab holds whatever the back buffer last had, such as earlier frames or noise. Doing the grab somewhere else would not help, because no draw happens while the window shows nothing. So I put off composing until the first frame that actually shows. I move the (256, 256) build and the (400, 300) restore into a private composeSheet. In the hidden case I set x and y to 400 and 300 and a pending flag. drawScreen then composes first when the flag is set and the window is visible again.

stampTextWidth does not depend on the grab, so it stays in Create. Play and anything else that reads imgChargeSheet before the first drawScreen probably needs a look. For the test, I fill the back buffer with noise, then minimise and create a sheet. I restore the window, clear the screen and call drawScreen. The grabbed frame should match a reference sheet within a small channel gap, and the sheet should sit at (400, 300).